If writing an action list and releasing its records fails partway, for example on a function too large to write, the list is left with empty entries where records were already released. Afterwards the list should hold exactly the record that failed and those after it, with no empty slots.

Today `CActionList::WriteAndRelease` walks `actions_`, writes each record and resets it, then calls `clear()` at the end. If `Write` throws, for example with the `swf::SwfError` an oversized `CActionDefineFunction` raises, `clear()` never runs. The records already written stay in the list as null pointers in front of the ones not yet written, and anything that indexes or measures the list afterwards meets those empty entries.

I want the list trimmed the same way however the loop ends. I count the records written, index by that count, and let the project's `ScopeGuard` erase the first `written` entries on exit. The guard also covers the normal path, where the count equals the size, so it replaces `clear()`. A try/catch that erases and rethrows would work too, but it would duplicate the trim. An empty list, or a failure on the first record, erases nothing. The header comment needs to describe the failure case. A test should build push, oversized function, push, expect the throw, and check that the size is 2 and the first entry is the `CActionDefineFunction`.